The shipped metronome click test builds its file path by gluing text directly onto the test data directory macro. That only works while the directory is a bare string literal. The test should keep finding the shipped click sound however the test data directory is supplied, in line with the other tests.

Right now the test writes QVK_TEST_DATA_DIR "/../../resources/sound_metronome.wav" and relies on the preprocessor joining adjacent string literals. The other tests are moving to the shared tests/support/TestData.h header for the data directory, so the name is probably no longer guaranteed to expand to a literal. The mock HTTP server helper hits the same spot with its script path. I include the header and build the path at run time as std::string(QVK_TEST_DATA_DIR) plus the relative part. That works whether the name is a literal or a const char pointer, and I don't need a new helper just for one path.

I pass .c_str() of that temporary into U8String. The temporary lives until the end of the full expression, so load still gets a valid string. The assertions stay as they are: two channels, 44100 Hz, and a length within 0.001 of 0.03. The test should still pin down that the real shipped file loads from its resources location.